When a test waits on an async task that never finishes, the test helper throws an exception after the timeout, so a single hung call takes down the whole test or test program. Instead, a task that hangs should fail only the check that waited on it, report that line, and let the remaining tests run.

Today `await` in the test support header runs the event loop until the task ends or the deadline passes. On timeout it throws `std::runtime_error` saying the task did not finish. The self-test `awaitTimesOut` pins that throw with `QVERIFY_THROWS_EXCEPTION`. Because the helper is changing so that a timeout calls `QTest::qFail` at the caller's source location and returns a default value, this test has to change too. A `QVERIFY_THROWS_EXCEPTION` check would now fail, since nothing is thrown.

A timeout now fails the check instead of throwing. I make the test show that: `QEXPECT_FAIL` with `Continue`, then compare the result of `await(never(), 100)` against 0. The expected failure proves the timeout is reported through QTest without ending the test function. The default-constructed int also confirms the "gives a default value" path.

The rethrow test stays as it is. Real exceptions from the task still propagate through `await`.